The tool-target overlay tests are longer and more repetitive than they need to be. Depth behaviour is split across four separate tests: the halfway mark, out-of-range depths, zero depth, and re-rendering. The scale geometry and the text style are checked line by line, and the green-segment test restates bounds that its exact coordinates already imply. I want the same behaviour covered in fewer, clearer tests. One should pin the scale and the text style. The other should walk a table of depths, each with its expected mark position and text. The point is to make it easy to add a case.

The first test renders a depth of 50 and checks five segments. Three are white: the axis from (40,25) to (40,498) and two whiskers spanning x 15 to 65 at y 25 and y 498. The red mark sits at y 261. The test also checks every field of the single text entry: "50.00" in "DejaVu Sans" at size 18, white, anchored at (40,2), with horizontal alignment 1 and vertical alignment 3. A second test loops over -0.01, 100 and 150, expecting no red segment, four segments and one text, then checks that the last text is "150.00". A third renders depth 0 and expects the mark's y to be 25. A fourth renders twice and expects one line list, one text and "120.00". These are facets of a single behaviour: a mark that appears only within the scale, and text that always appears.

I plan to keep one test for the fixed parts of the frame. It checks the three white segments against a small table of endpoints and the text's font, size, colour, anchor and alignments. It no longer checks the text content. The mark and the text content go into a second, table-driven test. Each row holds a depth, the expected mark y, and the expected text. I encode a markY of 0 as "no mark". That is safe because every mark lies at y 25 or above, so 0 cannot be a real mark position. The row comment keeps the rule in view: 25 plus the integer part of 473 times depth over 100. For 50 that gives 261, and for 0 it gives 25.

The rows are 50, 0, -0.01, 100, 150 and 120, and they run in sequence on the same fixture. That is deliberate. Each render follows the previous one, so checking that a row yields exactly 4 or 5 segments and exactly one text also shows that the earlier frame was replaced. That lets me drop the separate re-render test. The 120 row keeps the value the old test used. I add a comment above the test saying frames replace one another, so nobody later splits the rows into isolated fixtures and loses that coverage. SCOPED_TRACE on the depth tells me which row failed. I use ASSERT on the segment count so that indexing segments[3] stays in range.

The edges that matter are all in the table. A depth of 0 sits at the lower bound and must draw a mark. A depth of -0.01 falls just below and must not. A depth of 100 draws no mark even though it is the top of the scale, so the upper bound is exclusive. A depth of 150 is well past the top. The text must still render in every case, including "-0.01".

One thing I am giving up: the old re-render test checked that there was exactly one line list. The new table only indirectly shows there is a single list whose segments are counted, so I should confirm that the render helper reads the one current list. If it does, the coverage holds.

In the green-segment test, the exact from/to coordinates are already computed from the millimetre mapping. The extra less-than-zero and greater-than-500 checks only restate that the point lies off screen, which the test name and those values already say, so I remove them. The remaining tests stay as they are: layout parameters, odd-width truncation and non-finite rejection.